The Drakmoor art for Buildingandunits/Image14.jpg shows a legged plasma walker. The unit it illustrates should be the Juggernaut, a huge tracked fortress, and readers should see it at true scale beside a trooper. Otherwise the picture misrepresents the unit.

Right now the armory job list maps "Buildingandunits/Image14.jpg" to the plasmaWalker renderer. That renderer builds a walker on three-toed legs using walkerLeg and fits the plasmaGun to its side. The unit being illustrated is the Juggernaut, a tracked fortress. Tweaking the walker's legs won't fix the mismatch, so I'm replacing the subject completely. I'll rename the renderer to juggernaut in the subjects header and in its definition, and the job entry has to call that name. Renaming rather than keeping the old symbol means a stale caller fails at compile time instead of quietly rendering the wrong picture. Any other callers of plasmaWalker probably still need a look.

The new scene is built on tracks with mudguards, a hull deck and a trooper for scale. It also uses a wider camera and a smaller frame scale. walkerLeg has no remaining use, so it goes. plasmaGun stays but gets a longer barrel and four coils so it reads as a mounted weapon. A render check should confirm that Image14 is produced from juggernaut and that the whole figure stays inside the frame.